While a cell is being edited in place, key releases go to the editor and never reach the grid's OnKeyUp handler, so code that watches key-up sees nothing during editing. Key up should reach the grid's handler just as it does when the grid itself has focus, and typing into the cell must keep working.

Today TZInplaceEditor::keyReleaseEvent only forwards to QPlainTextEdit, so m_grid's KeyUp never hears about releases made while the editor has focus. keyPressEvent probably already routes through the grid in a similar way, so I want the release path to match it. I pass the key by pointer to m_grid->KeyUp with the modifiers, so the grid's handler can zero it to mean "taken". Only when the key is still nonzero does QPlainTextEdit handle it. I skip auto-repeat releases so a held key doesn't fire key-up repeatedly. Then I accept the event, so Qt does not also propagate it to the parent grid, which would call the handler a second time.

A test should attach OnKeyUp, then press Right and 'a' in the grid, which opens the editor, then 'b' in the editor. It should check that the releases arrive in that order, each once, and that the cell ends up holding "ab".